With a bundle identifier, the SDK's defaults file takes the app's own preferences path ("<identifier>.plist"), so the two share one file. The SDK needs a file of its own beside the app's. Builds with no identifier kept "hxconnect.plist"; its values, such as the install ID, must carry over.

Today standardDefaults builds the SDK's UserDefaults at the preferences directory plus the bundle identifier (or "hxconnect") with ".plist". With an identifier like "hx_connect", that is the same path as the app's own preferences, so SDK keys land in the app's file. I'll give the SDK "<identifier>.RurIdurev.plist" and keep the "hxconnect" fallback for builds with no identifier. I won't move an existing "<identifier>.plist", because that file belongs to the app. Only "hxconnect.plist", which only identifier-less builds wrote, gets taken over.

The takeover runs under the existing mutex before the UserDefaults is made. It renames only when the new file is absent and the old path is a regular file, so a directory or a second call won't clobber anything. Errors go to an error_code and are ignored, so a failed rename just opens the new file. Keychain items from such builds move too, handled in the keychain utility. The headless tests must point at the new name. A run test should pin down three things: "hxconnect.plist" is gone, "hx_connect.RurIdurev.plist" exists, and its ZVRurIdurevInstallId value is unchanged.